The renderer can now round shading in one of two forms, multiplying or dividing, chosen per build. Depositing a run's cells into the melt accumulator still always works in the multiplying order: each cell adds (factor × amount) × (1, R, G, B). In a dividing-form build a cell should instead add factor × (amount × (1, R, G, B)), with the amount already folded into the colour. Float rounding depends on that order, so dividing-form builds do not come out bit-for-bit like their reference. Shaded runs should be deposited in their own form's order, and multiplying-form output should stay exactly as it is.

Today `depositRun` computes `first` before it branches, as `run.firstCell(plan.share, weight * plan.share)`. In the branch for runs whose cells differ (`Run::kWholeCellsAlike` false, the shaded runs), it fills a chunk of `amounts` with the first-cell amount, whole-cell amounts from `wholeCells` through a callback, and `run.lastCell(plan.rest * weight)`. It then hands each piece to `Cells::addAmounts` with the single `planned.colour`. Every amount already has the weight multiplied in, and the colour is applied afterwards, which is the multiplying order.

In the dividing form, the cell's share of the weight has to sit in the colour before the factor touches it. So the factors must come out of the run unweighted: the run weighs 1, and the weight moves into the colour. The first, whole and last cells each carry a different weight: `weight * plan.share`, `weight` and `plan.rest * weight`. That means one colour is no longer enough. Each kind of cell needs its own carried colour.

I will key everything off `Run::kForm == ShadeForm::kDividing` at compile time, so the multiplying path keeps its exact arithmetic. For the dividing form I build three colours with `colour.carrying(...)`, one per cell kind. The first and last cells are asked for their factors with an amount of 1.0f. Whole cells go through a `wholeCellAmounts` that writes straight into the buffer and is told whether to multiply in the weight. That also drops the per-cell lambda. `first` moves into each branch, because its amount argument now depends on the form. The whole-cells-alike branch keeps its `first` and `last` as they were. An alternative is to divide the weight back out of the amounts, or to scale each amount inside `addAmounts`. Either would reintroduce the very rounding order I am trying to avoid, so the colours have to carry the amounts.

`addAmounts` now needs to know which cells of a piece are the run's first and last. `lay` may split a chunk into pieces where it wraps round the line. Only the piece starting at offset 0 of a chunk that began with the first cell can hold the first cell. Only the piece ending at `n` of a chunk that ended with the last cell can hold the last one. I pass a head, middle and tail colour per piece. A one-cell piece that is not the run's first cell takes the tail colour as its head, so the last cell gets its own colour even when a wrap isolates it. When a one-cell piece is the first cell, the first cell's colour takes precedence; I should check that the planning never makes a single cell both first and last. The `storage` padding of three slots before `amounts` stays as it is.

Elsewhere, `Cells::addAmounts` needs a template flag saying whether colours carry amounts, and it needs to accept the head, middle and tail colours. `RunColour` needs a `carrying` operation. The run type has to expose `kForm` and `wholeCellAmounts`. The other `Cells` implementations, scalar and vector, probably all need the same signature.

Tests should pin four things. First, in the dividing form each deposited channel equals factor × (amount × channel), bit for bit, for the first, whole and last cells. Second, a run that wraps the line end still gives its last cell the last colour. Third, a chunk boundary that lands just before the last cell is handled correctly. Fourth, multiplying-form output is unchanged from before on the same inputs.